When the mailer service is installed or reinstalled, nothing tells the operator that the unit's sandbox stops it from using a local mail program that needs set-id rights, such as exim or postfix's sendmail. Mails sent through that program then fail until a drop-in is added, and today the only place this shows up is `courivex check`. The wanted outcome is that install and reinstall print a clear note right away, naming the mail program and pointing to the README and man page sections on the sandbox.

Today only TServiceCheck::Sandbox spots the problem. It is given a mail program and runs its own stat calls: the program itself is set-uid or set-gid, or /usr/sbin/postdrop is set-gid, which means postfix. CourivexCheck hands it SendmailProgramPath() unconditionally. Install writes the unit and says nothing. I want that detection in one place, so I move it into a function MailProgramNeedsSetId next to SendmailProgramPath in MapiSession. The check then passes the program only when that function says so, and Sandbox warns whenever it gets a non-empty program while the unit sets no new privileges. The Sandbox header comment needs updating to match.

For the install path, TNtService gets an optional InstallNotes callback that returns lines to print. TNtServiceApplication::Main prints each one after "Note: ", but only when RunServiceSwitch returned 0 for Install or Reinstall, so a failed install prints no notes. The mailer assigns LocalMailNotes. One subtlety: the installer's own environment is not the service's, so reading getenv("QUORIN_SENDMAIL") there would be wrong. Instead I read the unit's environment file through ReadEnvironmentFile(ServiceEnvironmentPath(), …) and fall back to /usr/sbin/sendmail when the variable is missing, empty, or the file can't be read. The note always describes the unit's sandbox, so it does not check noNewPrivileges the way Sandbox does.

Tests should pin down several things. A set-uid or set-gid program yields the note. A set-gid postdrop yields it whatever program is configured. An ordinary program yields nothing. QUORIN_SENDMAIL in the environment file overrides the default. Notes are not printed after a failed install or for other commands.